The link-address dialog misbehaves when more than one view factory in the add-in module is alive, for example when several hosts or connections load it. The first factory to shut down unregisters the dialog window class, and the dialog then breaks for the factories still running. Also, when a dialog handler's work ends up releasing the object that owns the dialog, the window can be torn down while it is still running the handler. Both cases should keep working cleanly.

Right now RegisterDialogWindowClass calls RegisterClassExW every time it runs, and UnregisterDialogWindowClass calls UnregisterClassW on every call. A window class belongs to the process, but each view factory, which is tied to a host connection, registers and unregisters it on its own. So when one factory is torn down, the class disappears under the others. I'll keep a use count guarded by a mutex in an anonymous namespace. Only the first register actually registers the class, and only the last unregister removes it. The mutex matters because factories may be created or released on different threads. I prefer a process-wide counter to per-factory bookkeeping because the resource it tracks is process-wide too.

The second problem is in DialogWindow::Run. A handler may show message boxes or raise DialogEvents, and the owner can drop its last reference in the middle of that, which destroys this window while Run is still on the stack. The alive_ shared_ptr already lets Run notice that the window is gone. It does not keep the owner alive. I'll pass an EventOwner* into the constructor, keep it in owner_, and declare an OwnerEvent guard as the first local in Run. That way it is destroyed last, after everything that touches members. Whether its end can release the owner is up to the EventOwner and OwnerEvent types, which live elsewhere. Every place that constructs DialogWindow needs the new argument, and a null owner probably has to be allowed.

Tests should check that with two registrations, one unregister still leaves the class usable and the second removes it. They should also check that when the owner is released during a handler, Run finishes without touching freed memory.